The block processor recomputes the filter coefficients only at the point where they take effect, at every twelfth sample counted back from the end of the block and at the first sample after a reset. The samples after that point cannot start until the computation finishes, so each update stalls the serial per-sample chain and the cost grows with the update rate. I want that work overlapped with the samples that run before each update. The output must stay exactly the same: the same update positions, the same coefficients, the same feedback flushes and the same reset handling.

Today the block loop runs the samples up to each candidate position and then calls `updateAt(candidate)`. That reads Pitch and Resonance through `controlValue`, decides whether an update is due (the inputs changed, or `forcedInterval` forces one), and then either calls `updateNow`, which writes new coefficients straight into `c` through `updateFor<Poles>`, or only flushes the feedback. The reset path calls `updateNow` directly for sample 0. So every coefficient computation starts only after the previous segment's last sample and must finish before the next sample can read `c`. Its whole latency sits on the critical path, even though its inputs are already in the `pitch` and `resonance` buffers.

I plan to split the work in two. A prepare step decides whether the update at position `i` runs, whether it brings new coefficients, and computes them into a separate holder. A take-over step runs at the position itself: it copies the coefficients into `c` and flushes a vanishing feedback. In the loop I prepare the next candidate (`candidate + updateInterval`, when that is still below `count`) before running the current segment's samples. I keep two holders and alternate between them, so the one being prepared never overwrites the one waiting to take over. A plain reordering inside the existing `updateAt` would not help, because the write into `c` has to land exactly at the candidate.

The ordering has to stay exact. Prepare steps still run in candidate order, so updating `st.lastPitch`, `st.lastResonance` and `st.lastZing` at prepare time gives every later comparison the same baseline it had before, even though those fields now change one segment early. The feedback flush has to stay in the take-over step, because `st.fb` depends on the samples that run in between. A forced update with unchanged inputs and unchanged `zing` still only flushes. Because `updateFor<Poles>` may leave some coefficient fields untouched, I seed the holder from `c` before computing. Each `Poles` configuration computes the same fields every time, so the untouched ones are identical in `c` either way. The reset now goes through the same two steps with a flag that forces a run with new coefficients. It still bumps candidate 0 by `updateInterval`, feeds sample 0 at half level, and sets `i = 1`.

For boundaries, I only prepare the first candidate when `candidate < count`, and only prepare the next one when it is below `count`. A take-over therefore never reads a holder that was not prepared for it. Holders default to not running. The doc comment on the block walk should say that each update is worked out one segment ahead. The two holders add register pressure, so I should check that the never-inlined function still keeps its state access through `this` as its comment intends.

A test should compare the output sample for sample against the old behaviour. It should cover blocks with Pitch or Resonance changes at and between candidates, configurations with and without `forcedInterval`, a `zing` change alone, a reset at block start, and short blocks where `count` is at or below one update interval. It should also check that the feedback flush still happens at the candidate sample and not one segment earlier.